The small-image over-blend path (OverSpans) asks for every row up front, then runs its window blends first. Those are the only steps that read the destination, so they run while the requested destination rows are probably still in flight, and they likely stall. The copy spans, which only write, run last and hide nothing. I want the work ordered so that the destination reads land after the rows have arrived. The output must be byte-for-byte unchanged.

OverSpans works from a plan's spans. After asking for all rows at once, it walks windowPairs two places at a time and blends source over destination with Over8. It then handles the remaining single places the same way, using Load4 of the destination. Only after that does it store the copies8 and copies4 spans, which load the source and never look at the destination. So the loads most likely to wait on memory, the destination reads in the window blends, come first, right after the rows are requested. The copy work, which could cover that latency, comes after everything that needed it. The fix is to move the two copy loops ahead of the window loops, so the rows have time to come in before anything reads them, and to rewrite the header comment to match. I prefer this to adding more prefetch logic or splitting the function, because the plan already separates copies from windows and only the order needs to change.

Reordering is only sound if no copy place and window place cover the same destination pixels. If they did, the copy would now run before the blend instead of after it, and the output would differ. I need to check that BlitPlan guarantees disjoint spans, and I expect it does. A test should build small images whose plans contain both copies and windows, including odd widths that produce copies4 and the single window places, and compare the output against a scalar over-blend reference pixel for pixel.